The palette checks in the ReduceToIndexed tests compare one entry at a time. When the ordering goes wrong, the failure output shows scattered single-word mismatches, or, in the full 256-colour test, stops at the first bad index. That makes it hard to see what the palette actually looks like. The test where the palette grows column by column also never checks that the slot after the last used entry is left alone. I want each palette compared as a whole, so a failure prints the expected and actual palettes side by side, and so the untouched trailing slot is covered too.

Today each palette test checks `Word(palette[i])` against an expected value, one entry per check. In `PaletteGrowsColumnByColumnFromBottomLeft` there are four `EXPECT_EQ`s for A, C, B and D. `PaletteHoldingEveryColourIsLeftUnchanged` has four more, the last of which checks that slot 3 is still 0. `FullPaletteGivesUnmatchedColoursThePreviousMatch` loops over 256 entries with `ASSERT_EQ`, so it aborts at the first mismatch and reports only that index. None of these show the whole palette when something is off. With a reordering bug, which is the kind these tests exist to catch, you get several disconnected lines and have to piece the real order together by hand.

I'll add a small helper near `Reduce` that copies the first n entries of a `RgbQuad` array into a `std::vector<uint32_t>` using `Word`. Each test then compares that vector to a brace-initialised expected vector in a single `EXPECT_EQ`, and gtest prints both vectors on failure, up to 32 elements each. I could write a custom matcher, or compare raw memory with memcmp. But a plain vector of words reuses the existing `Word` conversion and gives readable output without any new gtest machinery. The expected vector needs extra parentheses inside the macro, because the commas in the braces would otherwise split the macro arguments.

For the growing-palette test I'll compare five entries rather than four, expecting a trailing 0. That checks that the reducer writes no entry past `count`, in the same way the unchanged-palette test already checks slot 3. It relies on the palette starting zero-filled in that test, which I should confirm where it is declared. In the full-palette test I'll build the expected vector from `colourOf(i)` for i from 0 to 255 and compare all 256 at once. The `ASSERT_EQ(count, 256)` before it still guards the comparison. Switching from `ASSERT` to `EXPECT` there means the pixel-index checks that follow still run after a palette mismatch, which is fine since they don't depend on it.

The count assertions, the `reduced.at` pixel checks and the `Reduce` wrapper stay as they are. The helper needs `<vector>`. It is probably already available through gtest, but I should include it explicitly if the file doesn't. What the tests pin down stays the same: the exact palette order for each scenario, plus one extra check that the slot after the last used entry stays untouched.